The microsecond instant given for a date in the test output does not always agree with the civil time the same date writes in UTC. For dates before the common era the year can be read in a different convention than the astronomical one, and sub-microsecond fractions are rounded separately from how the date prints them. The instant should come from exactly what the date writes, so both stay consistent for any date.

Today dateMicros asks the date for its CivilTime in UTC, feeds year, month and day to daysSince1970, adds the clock fields, and rounds the double fraction to the nearest microsecond with llround. That is a second path into the date, separate from what format writes. Whatever year convention civil.year uses (possibly one without a year zero for BC dates) has to match daysSince1970 exactly, and the rounding of the fraction need not match what %f prints, so the instant and the shown civil string can drift apart by a year or a microsecond. I'd rather derive the instant from the very text format produces with "%Y-%m-%d %H:%M:%S.%f" in UTC, where %Y is astronomical (-0043 is 44 BC), then parse it back with sscanf into a long long year and int fields.

If the parse does not yield all seven fields I'll return "unreadable " followed by the text, so a malformed format shows up in the output instead of a silent wrong number. The arithmetic stays in __int128 through integerText, and the comment should now describe the civil-text source. Tests should pin a BC date such as year -0043, a large or negative year, and a fraction near a full second, checking the instant matches the printed civil time.